Reading the saved instrument record at start-up takes longer than it should. The record holds 300 programs, each stored as Base64 text, and every one is decoded through a fresh memory stream and a trimmed copy of its text before its digest is checked. I want the programs read with less work per program, so start-up stays short. The file must still be checked as strictly as before: a program of the wrong length, text that is not Base64, or bytes that do not match the digest must still make the whole file be set aside.

Today, for each Program element, setFromXml checks the slot number, then builds a juce::MemoryOutputStream and calls juce::Base64::convertFromBase64 on element->getAllSubText().trim(). It requires the result to be exactly ProgramData::RawDataSize bytes. It then copies those bytes into a temporary ProgramData, compares its md5 with the element's md5 attribute, and finally copies the whole program into read.programs. Per program, that means a concatenated string, a trimmed string, a growing stream, and two copies of the data.

I plan to decode straight into read.programs[number].rawData.bytes with a small file-local decoder. It uses a 256-entry lookup table built once, walks the text's character pointer, skips leading and trailing white space, and refuses anything else. That covers characters outside the alphabet or above 127, any data after an '=', more bytes than the target size, fewer bytes than the target size, and a padding count other than (3 - size % 3) % 3. White space inside the data ends the run, and since the end check then fails, it is rejected. I also stop using getAllSubText and require that the element hold exactly one child, which must be a text element. This avoids building a joined string, and an empty Program is still refused, just as an empty decode failed the size check before. After decoding, I call program.updateMD5() in place of copyFromRawData. This probably needs rawData.bytes to be reachable here and updateMD5 to be callable, so the ProgramData header still needs a look.

Writing into read.programs before the digest check means a rejected file leaves partial bytes in that slot. That matters only if read is a local staging copy that is thrown away when setFromXml returns false. I believe it is, but I will confirm that nothing reads it on the failure path. Keeping JUCE's decoder and only skipping the stream would still leave the string copies in place. A hand-written exact-length decoder is small, and it lets the length check happen during decoding.

The tests that set a broken file aside should gain two cases. One appends "AAAA" inside the first Program, giving three bytes too many, which the test calls a program of 323 bytes. The other appends a '*', which is not Base64. Both must make the file be set aside with nothing else lost, and the existing digest-mismatch case must still fail the same way.